On desktops without a system tray, hiding the main window (at startup, after OK or Cancel, or on request) leaves no way to get it back. Closing it from the window manager also quits the utility outright, even when the tray could restore it. The window should stay reachable when there is no tray, and a title-bar close should behave like Cancel when a tray exists.

Right now every path that puts the window away calls hide() directly: finishStartup, hideWindow, and the kOk and kCancel commands. With no tray host that leaves an invisible window that only a second copy's open request can restore. closeEvent ignores the event and calls shutdown() unless already shut down, so Alt+F4 ends the utility even though a tray is present and Exit is already in the tray menu. I want a single helper on the dialog, declared next to openWindow, that hides when tray_->isReachable() is true and otherwise minimises the window so it stays on the task bar. It writes a one-time note to stderr, which is why the source needs cstdio. All four hide() sites switch to this helper. I also move the settings includes into sorted order.

closeEvent keeps ignoring the event. It returns early once shut down, hides to the tray when the tray is reachable, and shuts down only when it is not, matching how closing a window works elsewhere. Tests should check two cases. With a tray, close() leaves the window hidden but running, a double-click on the tray restores it, and Exit shuts it down. With the host probe forced to false, startup and Cancel leave the window visible but minimised, and close() ends the utility.